The LAN DHCP settings module always builds its own system DHCP write port. Callers cannot hand it a shared one, and the device policy writers, gateway store and group batch have the same limitation. Each can end up with its own independent write path for the same dnsmasq files. Tests also cannot substitute a fake. Callers should be able to supply the DHCP write port, with the system one still used by default.

Today NewDefaultLanDHCPSettingsModule wires the store's dhcp_write to dhcp::NewSystemDhcpWritePort over a freshly made system command runner. Nothing outside the function can reach that port, so every module that writes DHCP state ends up with its own. The gateway policy store, the device network policy writer and SystemGroupBatchPorts all build theirs the same way. I want one port that a composition root can share, or that a test can replace.

I'll add a trailing std::shared_ptr<dhcp::DhcpWritePort> parameter, defaulted to nullptr in the header so existing callers still compile. When it is null, the function falls back to the system port exactly as before. I'm choosing a defaulted argument over a new overload or a separate factory to match how the sibling factories are changing. The header comment needs to say that null means the system's port. A test should check that a supplied fake port receives the store's writes, and that omitting the argument still works.